The payment-method settings window still fills, clears, length-limits and reads its boxes by hand, while the contract-type, charge-item and receipt-period settings windows are moving onto the shared box-binding editor. It should use that same mechanism, so that name, fee flag and remark are shown, cleared, held to their column lengths and read the way the other settings windows do them. Validation must not change: the same messages in the same order (missing name, duplicate name when adding, missing rate or subject, non-numeric rate, unfit subject), and focus on the rate or subject box where it goes there today.

Today this window does everything itself. The constructor limits Text1[0] and Text1[3] with holdToColumn against 收款方式 and 备注. showMethod sets the name, the fee check, the rate, the coded subject and the remark. The clear lambda empties every box, unchecks Check1 and calls Check1_Click. A single setChecks entry refuses a blank name. A private read() builds the PaymentMethodEdit, refuses a name the grid already lists while adding, and when there is a fee checks that rate and subject are both present, that the rate is a number the 费率 column takes, and that the subject code fits 对应科目. The sibling windows are dropping this pattern for a bound-box object passed into the editor, so this one should match.

I construct m_boxes on kTable and hand it to m_editor. The plain fields are bound directly: Text1[0] to name, with its column, the required message 请输入收款方式, and keepsFocusOnRefusal so focus is not moved, as the old check passed nullptr; Check1 to fee; Text1[3] to remark with its column. Binding with a column probably takes over the length hold, so both holdToColumn calls go. Rate and subject are not plain copies. Rate is parsed through numberForColumn, and subject comes from codeInBox, so each gets a reader-only binding with a setter lambda. The rate setter falls back to 0 on bad input, because the refusal belongs in readOwn. I pull 费率 into a kRate constant since it is now used twice.

editOf maps a stored method to an edit with only name, fee and remark. showMethod therefore drops those three and keeps Check1_Click and the rate and subject display, because rate and subject are shown as stored, including a subject the tree does not know showing nothing. clear shrinks to Check1_Click, on the assumption that the bound boxes are emptied and unchecked by the shared mechanism. That is worth confirming, since the old clear emptied Text1[1] and Text1[2] explicitly even though they are not in editOf.

read() goes away and readOwn takes its place, keeping the same order: duplicate name first, then return early without a fee, then both boxes present, then numeric rate, then the subject fitting its column. The duplicate message and the 请输入费率和对应科目 message used to be shown with say and no focus. I use refuse with nullptr, which should behave the same, and the focus targets Text1[1] and Text1[2] stay as they were. Writes move to setWrites with the same insert, update and remove calls as before.

One edge case needs care. The old read left rate and subject at their defaults when there was no fee. Now the setters fill them from the boxes regardless of fee. I need to check what Check1_Click does to those boxes when unchecked, and whether PaymentMethodRecords and stored ignore rate and subject when fee is false, as the comment intends. A rate typed and then un-checked must not end up stored.

Tests should cover these cases:
- A blank name is refused with 请输入收款方式 and the focus does not move.
- An existing name while adding is refused with the duplicate text before any fee checks run.
- A fee with an empty rate or subject gives 请输入费率和对应科目.
- A non-numeric rate gives 请输入数字 and focuses Text1[1], and an unfit subject focuses Text1[2].
- Name and remark are held to their column lengths.
- Showing a row fills all five fields.
- A no-fee save stores neither rate nor subject.